The picture layers (bitmap, metafile and picture), each clipped to the block outline, can only be drawn from inside the built-in engine-drawer block path. Family blocks whose body is not a single filled outline draw their own figure and have no way to put those layers on top of it. They need to reuse the same clipped picture drawing on both the raster canvas and the engine drawer, so that their pictures look the same as on ordinary blocks.

Right now DrawBlockPath does everything in one body. It sets the brush and draws the filled shape. It then builds a local table of layers from the bitmap, metafile and picture, and for each present graphic opens a TDgrOutlineClip on the cached outline and calls DrawGraphicPath. Last, it switches to the pen with a clear brush and draws the shape again for the stroke. Because the layer loop lives inline, a family that draws its own figure can't call it. The raster DrawPictureLayers is private as well, so only the base class can use it.

I'll move the layer loop into its own protected method, DrawPictureLayersPath. It takes the drawer and a const reference to the outline, and gets the canvas from the drawer. DrawBlockPath then calls it between the fill and the stroke, so the order for ordinary blocks stays fill, pictures, outline. I also move DrawPictureLayers from private to protected, so family code can pick the raster or engine variant the same way. Since the helper takes the outline by reference, not through the pointer, callers must pass a valid path. A test should check that a block with a bitmap still renders the picture clipped inside the outline and under the stroke. It should also check that a family block that calls the helper after its own figure shows the picture with the same clipping.